While the serial port is open, every sequence tick blocks on the line waiting for input, and the next tick follows at once. That tick runs on the GUI thread, so the window stalls during a load. The loader should wait for the radio's bytes without blocking the interface, and still react promptly when they arrive.

Today `SequenceTick` starts with `WaitForInput(kInputWaitMs)`, and `NextTickMs` returns 0 whenever `IsPortOpen()` is true. The worker runs each tick on the GUI thread through a blocking queued call, so the form sits inside that wait on every tick. I want the wait moved out of the tick. When the port's device has a pollable input handle and nothing is queued (a new `WaitsOnLine`), the worker should sleep until the sequence's next deadline, clamped between `kRunningTickMs` and `kIdleTickMs`, or `kIdleTickMs` if nothing is due. A socket notifier on that handle wakes it early. I add a default `InputHandle()` of -1 to the device interface so fakes and other devices fall back to the plain millisecond pace. I also make the thread's deadline timer precise.

The notifier must never watch a closed handle. So each tick stops it first, and Cancel and opening a new file stop it before they close the port. The form's destructor drops it after the worker stops. The test should pin down that the fake line, having no handle, does not wait on the line and paces at `kRunningTickMs`.